The channel exchange test file has accumulated clutter. It includes headers it no longer appears to use, namely the channel table I/O and transfer window headers. It also pulls in test helpers through a long list of individual using-declarations and sometimes writes a `test::` prefix by hand. Tidy it so the includes reflect what the tests actually need and helper names read uniformly, with no change to what the tests check.

The file currently includes comm/ChannelTableIo.h and comm/TransferWindow.h, but the tests I'm looking at use Channel, CommState, TcpTransport and the support helpers (EngineWiring, HexBytes, QtAppEnvironment), not anything that obviously comes from those two headers. Before dropping them I still need to check the rest of the file. Some helper, such as setTcpHost or a type behind the ChannelTable record, could come from ChannelTableIo.h indirectly. If so, the include has to stay, or it must be confirmed to arrive through EngineWiring or Channel. A compile of the test target will settle it.

For the helpers, the file pulls in Exchange, hex, kFramed, kReply and toHex one by one, yet still writes `test::ChannelEngine` in the TCP loopback test and the serial open-failure test. I'll replace the per-name declarations with a single `using namespace velor::test;`. That covers every helper and lets both call sites use plain ChannelEngine. The alternative, adding one more using-declaration for ChannelEngine, keeps the list growing every time a helper is added. The risk is name clashes between velor and velor::test, such as kOpenFailed or a hex-like name existing in both. An ambiguity would fail to compile rather than change behaviour, so a clean build plus unchanged test results is the whole check. No new assertions are needed.